The word "spec" is used bare for several different things: the speech model's expected file description, the tray's menu description, and a bench helper function. Reading or searching the speech code, its tests and the tray tests, it is hard to tell which kind of spec a given `spec` means, and a search for it turns up unrelated hits. I want each use named for what it describes, consistently across the speech library, its callers, the bench, and the tests, including comments and test trace labels. Behaviour must not change.

Right now the speech model tests hold the expected description of a model file in a local called `spec`. That holds in the damage-case test, which builds it with `spec_of(model_file("tiny.bin"))`, in the huge-file test, which builds a `ModelSpec` by hand, in the vocabulary test, which edits `vocab` and `multilingual` on a copy, and in the production check against `speech::production_model_spec()`. The comments say "its spec expects" and "the spec always describes the undamaged bytes", and two trace labels read "spec wants another size" and "spec wants English-only". Every one of these means a `ModelSpec`, but the name says nothing about that.

The real trouble is that `spec` is not unique across the project. The bench file has a free function `spec()` returning the cached `ModelSpec`. The tray tests call `tray_service().spec()` and get a completely different structure, one with `id`, `tooltip`, `icon` and `menu`. The library functions `verify_speech_model`, `load_speech_model`, `check_speech_model_once` and `speech_model_path` name their parameter `spec`, and so do the Windows status and self-check code. Searching for `spec` mixes all of these together. So I want to rename by meaning, `model_spec` wherever it is a speech `ModelSpec` and `tray_spec` for the tray one, and not rename a single file in isolation.

I could shorten names or add a namespace qualifier instead. But the type already says `ModelSpec`, and the value is what I'm renaming, so `model_spec` lines the variable up with its type and reads naturally next to `model_spec.size` or `model_spec.sha256_hex`. I'll leave the helper `spec_of` in the tests alone. It is a function that produces a model spec from a file, its call sites read clearly, and renaming it would widen the change without helping the ambiguity.

A few points to watch. Inside `verify_speech_model`, the parameter feeds the size check, the `room` computation of `size + 1 - total`, the over-length check and the final digest comparison. Every one of those must be renamed together, or the build breaks, which is at least loud. In the bench file, the function `spec()` becomes `model_spec()`. I need to make sure no local in that file is also called `model_spec`, or it would shadow the function. The trace labels and comments are plain text, so changing them alters only failure output, not assertions. Renaming the tray accessor from `spec()` to `tray_spec()` touches the tray service's declaration and definition and any other callers; those still need a look, including the setup test that checks `tray_service().spec()` is empty.

In this test file the work is purely mechanical. Every `spec.` becomes `model_spec.`, and every place where it is passed to `verify_speech_model` or `load_speech_model` changes with it. The expected values stay as they are: the production file name, size 59707625, the digest string, vocab 51865, multilingual true, and the "repair_required" errors. So do the setup steps, such as the 64 GiB sparse file made with `ftruncate`.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters. The damage cases show that only the exact bytes are accepted. The huge file is refused on size alone, without being read. A vocabulary or language mismatch is refused. The production spec keeps its values. If all of these still pass, and the tray test still sees the same id, tooltip, icon and menu order, then the rename preserved behaviour.